When a file's data run out partway through a picture, the reader throws away everything it decoded. A truncated first frame leaves the caller with nothing, and a truncated later frame vanishes from the chain. We want the rows that were decoded kept and handed over, still reported as 0x80040208, with the chain ending at that frame. The guard against tiny headers that claim huge pictures is also too loose. It only applies above 1 GiB, and it runs after the image is already allocated. Implausible sizes should be refused before any image of that size exists, and the bound should be tighter.

Today ReadOneFrame checks dimensions and then calls a file-local DecodedSizeIsPlausible, but only when PixelsComeFromSource. That check lets anything up to 1 GiB through and otherwise allows 2^20 decoded bytes per file byte. It runs after CreateImageForReader has already made the frame image, so the memory for a hostile header is taken before the refusal. When Decode returns RG_E_CORRUPT, ReadOneFrame skips the finishing steps and fails. ReadImage then returns at once for the first frame, and for later frames it releases the frame and breaks. Rows that were decoded correctly are lost either way.

Keeping partial results only makes sense once the size guard is trustworthy. Otherwise a short file claiming a big picture would now hand over a huge, mostly empty image. So I tighten the guard. I make DecodedSizeIsPlausible a public member, so CreateImageForReader can call it before allocating. Pictures up to kAlwaysDecodedBytes (64 MiB) always pass. Above that, LeastDataBytes must not exceed HeldDataBytes. Both are virtual so a format can state its own most compact coding and the bytes a given frame owns. The defaults are decoded/64 and Size(). Putting the bound in overridable hooks, rather than in one fixed ratio, lets formats with known minimum codings refuse earlier without loosening the rule for others.

Several edge cases matter. With a reduced read, CreateImageForReader passes the reduced width and height, and those decide the memory question against the 64 MiB floor. The least data, however, must come from the full width_ and height_, because the file encodes the full picture whatever size is decoded. The check is a public member that need not follow a PF_CLUT test, so for a format above PF_CLUT I measure with PF_FBGRA rather than index an unknown format. Readers whose pixels do not come from the source always pass.

In ReadOneFrame, a Decode result of RG_E_CORRUPT becomes a partial flag and r is reset to RG_OK. That way the grey-palette fold, conversion, scaling or copy from a temporary, and progress all run as for a whole picture. At the end, if r still succeeded, it goes back to RG_E_CORRUPT, so a real later failure still wins. An abort is tested before the partial flag is taken, so a cancelled decode stays RG_E_CANCELLED.

In ReadImage, a first frame that returns RG_E_CORRUPT is kept. Following frames from earlier content are dropped, and then the error is returned without reading further. In the frame loop I track whether ReadOneFrame or ReadImage actually ran. An RG_E_CORRUPT from CreateImageForReader, meaning an implausible size, must still release and stop, because no decoded rows exist. A frame that decoded and then ran out is linked into the chain, and then the loop ends with that result.

Tests should pin down three things. First, a chain whose third of four frames runs out yields three frames: the first decoded row carries the frame index and a row it never reached stays zero. Second, a first frame that runs out delivers its row into the caller's image, whether the decode wrote directly, into a temporary of another format, or into a temporary with more rows. Third, the size bound at its edges: a header claiming about 2 GB, 80 MB from 100 bytes, 80 MB from just too few bytes, 80 MB from enough bytes, and 16 MB from a bare header, which passes. The test format's failing frame should now write one row before reporting 0x80040208.